Settings are read and written by passing section and key strings, plus a default value, at every call site, and each site repeats them. In the bookmark-file dialog, the initial folder comes from "System"/"IniFolder". The same setting should read identically everywhere, so a misspelled key or a mismatched default cannot drift silently.

Right now CBookfileDlg::AskFileName calls AfxGetProfileString("System", "IniFolder", "") to pick the initial directory for its file dialog. The same section/key pair is spelled out in CKestavonApp::OnFileOpen and in the document's GetSaveFolder, and each site carries its own default. That is the root problem: nothing ties these literals together. A typo in one place would quietly read a different key, and a changed default in one place would diverge from the rest.

I am moving every site onto the central settings table and the ReadSetting/WriteSetting accessors. Here that means one line reading Settings::System::IniFolder, plus includes for SettingAccess.h and SettingsTable.h. I am not adding another local helper, such as the document's WriteProfile wrapper, which is going away. The empty-folder check stays as it is. A test should confirm that the table entry keeps the "System"/"IniFolder" key and the empty default, so an unset value still leaves lpstrInitialDir alone.